A client can end up with a cached parameter value that is older than a change event it has already received. The server answers a Get by reading the store and then queueing the reply, and a Set from another client can land between those two steps. Its event then reaches this client before the stale reply, and the client caches the stale value over the newer one. Replies to Get should reach each client in the same order as the changes they reflect.

Today the Get case in ServerConnection::process calls _store->Read, which takes the store's mutex only while looking in _values. It then builds the reply in _reply and calls queue after the lock is released. Change events are posted to subscribed sinks while the store's lock is held, probably, so a Set that lands in that gap gets its event queued ahead of a reply carrying the older value. The client writes the reply into its cache in stream order, so the older value ends up cached over the newer event. A second lock in the connection would not help, because the ordering that matters is the store's own change order. So the store gives me a read that runs a callback while still holding its mutex. Read and the new path share one helper that expects the lock to be held already. The descriptor lookup stays outside the lock.

Inside the callback I build and queue the reply for all three outcomes, Ok, UnknownId and WrongKind, and I capture the tag by value. The callback must not call back into the store, or it would try to take the mutex twice. A test should interleave Sets from one client with Gets from another and check that the reader's cached value never goes backwards.